When the self-convolution with bounds is asked for a window far beyond one copy's support, as happens after many copies, it still allocates and fills a per-output array of round-off charges as long as the window. That array only guides the later upper-tail refinement, and in these cases no refinement transform could run. The result is wasted memory and work that grow with the window length. The charges should be kept only when refinement can actually happen. The bounds returned must stay exactly the same, including the cases where refinement does run.

Today `tightest_tilted_bounds` always builds `WindowBounds` with `charges` sized to `window_len`. `tighten_with_tilt` writes a charge beside each bound it lowers. The merge loop in `self_convolve_with_bounds` then resets or sets each charge depending on whether the plain estimate or the untilted bound was kept. `refine_upper_tail` runs whenever `tail_level > 0.0`. The charges exist only to tell that refinement where one more tilted transform would pay, so whenever refinement has nothing to do they are pure overhead. The window can be long, so that overhead is an allocation of `window_len` doubles plus a store per output in two passes.

Refinement can only run under certain conditions. Its first rung truncates the law above index mode + 1 + `kShortestPrefix` at the least, and the window's mode sits at or above `lo`. If `lo` is at or past `probs.size()`, or too few entries lie above `lo`, there is no prefix long enough to transform. I plan to put this in a small predicate, `may_refine(len, lo, tail_level)`. It returns true only when `tail_level > 0.0`, `lo < len`, and `len - lo > kShortestPrefix + 2`. Testing `lo < len` first matters because `len - lo` is unsigned and would wrap otherwise. Keeping `tail_level > 0.0` inside it preserves the old gate, so one flag, `refining`, can decide both whether charges are kept and whether `refine_upper_tail` is called.

I could instead leave the allocation alone and only skip the call. That saves the refinement but keeps the big allocation and all the stores, which is the actual cost. I could also let `refine_upper_tail` bail out early on its own, but the charges would already have been built by then. Deciding before the parallel pass is the only point where the allocation can be avoided.

This needs changes in three places. `tightest_tilted_bounds` gets a `charged` parameter and sizes `charges` to `window_len` or to zero. `tighten_with_tilt` infers whether charges are present from `window.charges.empty()` rather than taking another argument, so the struct carries that fact itself. It then skips the charge pointer and the store when they are absent. The merge loop guards both charge branches with `refining`, and it must still assign `to[i] = kept` in every case, because the bounds must not change. I also update the comment on `WindowBounds` so it notes that charges may be empty. Nothing else should read `charges` when it is empty: `charge_end` is reached only through refinement, which is now skipped in exactly those cases. I should check that `refine_upper_tail` has no other callers that could receive an empty charge vector.

Two edge cases need care. The first is a window that straddles the end of support by only a few entries; there `len - lo` is small but positive, and the predicate must say no without underflow. The second is a tilts list that is empty while refinement can still run. In that case charges are still allocated as zeros, which matches the old behaviour.

Tests should cover several points. Bounds should come out bit-for-bit identical to the previous behaviour across counts where refinement runs and counts where it cannot, including a large count whose window starts past `probs.size()`. `tail_level == 0` should still skip refinement. A boundary case with `len - lo` exactly `kShortestPrefix + 2` versus one more would show the predicate switching at the intended place. Where testing internals is practical, `tightest_tilted_bounds` with `charged` false should return empty charges and unchanged bounds.